The logs row of the junk list reads only ~/.local/share/xorg. It misses ~/.xsession-errors, which X sessions write into the home and which can grow large. It should also find that file, and its title and explanation should say so. The row's title should become "X session logs" so that it names the session log as well as the server's.

Today the "user-logs" rule reads one Linux place, xorgLogs, which is the xorg folder under the data home. Its title is "X server logs", and its explanation names only ~/.local/share/xorg. The session error log lives directly in the home, so nothing picks it up. I plan to add a sessionLogs place that resolves to the home itself, and to let whatever scans it match only .xsession-errors. I don't want a folder that holds that one file, because no such folder exists. Matching only that file in the home is the edge case to watch: that code still needs a look so it never lists anything else there. The rule table test and the folders test have to list the new place.

In the junk view test, the section order and the counts stay as they are. The row's title becomes "X session logs", and its explanation names both paths. The test should pin down that exact title text and the explanation wording.